Applying settings in the editor misplaces Coronas when the render driver changes in the same apply: Coronas is written into the old driver's section, so the game, now on the new driver, never sees it. The apply also compares against a snapshot taken earlier, so edits made to the file in the meantime are missed and placeholder values can count as changes. The apply should compare against the file as it is now, write the new driver first, and put Coronas under that driver. The test model of the apply has to match.

Today `applyTraffic` models an apply by reading the render device once from the contents. It maps each change through `sets::writeFor` against that device and writes them in list order. Its traffic starts at one read when there are changes and zero otherwise. That matches the old `ApplyChangedSettings`, which diffed against the caller's snapshot. In the new one, `ApplyChangedSettings` drops the snapshot, calls `readEditorLists` on the file, and only then reads the device. So the model's read count has to become the fresh list read plus the device read, `kRowCount + 1`, plus one more when there are changes.

The real bug is ordering. When the device row and Coronas change together, Coronas has to land in the section of the device being written, not the one read from the file. I collect the writes first. When a write's key is `kGameRenderDevice`, I take its value as the new device and move that write to the front. Then I point every Coronas write at that device, and only after that apply them to the text. A plain in-order loop would leave Coronas under the old driver whenever the device row comes after it or changes in the same pass.

`mainRefresh` also moves off `sectionOf(setting, device)` to `sectionFor(setting.section, device)`, because the catalogue now resolves sections by key. Tests should pin down three cases. A combined device-and-Coronas edit writes Coronas under the new class name. An apply with no changes still costs the fresh list reads plus the device read. A placeholder such as the default value, or an empty device, causes no write.